When a strong block names a key derivation or cipher we don't support, or an iteration count outside the accepted range, the reader reports it as a block from a later version. That tells the user to upgrade, which won't help, because these are settings we refuse, not a newer format. The reader should report refused settings as their own problem, separate from a later version and from a damaged block. It should do this before any password is asked for.

Today, strong_item turns every cannot-read result of check_envelope into BlockProblem::version_cannot_read. So a block with version byte 2 and a block whose derivation byte, cipher byte or iteration count we reject end in the same place. A block of that second kind is well formed but asks for something we won't do. Calling it a newer version misleads the user. I want check_envelope to report refused settings as its own result. strong_item maps that result to a new BlockProblem::refused_settings, and the item keeps its strong kind so later reporting can still say what sort of block it was. Then the problem has to flow through every place that switches on it. decrypt_block's problem switch needs it, and I'd move that switch into a shared mapping that run_decrypt can reuse for the first block instead of its two-way ternary. The opener's OpenStatus needs it too, since open_envelope may refuse on its own. The run also needs a matching RunEnd.

The reader test should pin down the split exactly. Version 2 still gives version_cannot_read. Another key derivation, another cipher, 99,999 iterations and 10,000,001 iterations each give refused_settings. The fill byte above 3, a nonzero fill byte and a truncated envelope stay unreadable. All of this is decided before any password is tried. I'll rename the test so its name says there are now three outcomes to tell apart.